Error messages that echo a caller-supplied name currently quote it in full. Examples are an unknown setting key, an operation name, a view, an event, or a version string. A very long input can therefore bloat errors and logs. These echoes should be shortened to a bounded, still-readable prefix.

In checkSettings, when a key in values matches no entry in m.Settings, or matches one whose Type is "secret", the refusal message embeds base::Quote(key). The key comes from the caller, so its length is whatever they sent, and the whole thing lands in the error text. The same pattern appears wherever an unknown name is echoed back: plugin ops, webhook events, manifest ops, intents, rooms, and version strings.

I'll switch these echoes to a truncating helper, base::QuoteCut, which sits next to Quote. The cap belongs in one place rather than being hand-trimmed at each call site. Inputs of at most kQuoteCutBytes quote exactly as before. Longer ones are cut at that byte count, backed up to a rune start so no partial UTF-8 sequence is emitted, and followed by an ellipsis. In checkSettings, only the two refusals change. The key is still stored unchanged in out, and checkSettingValue is untouched. Tests should check that short keys produce identical messages, and that a long key with a multibyte rune straddling the cut yields valid UTF-8 plus the ellipsis.